Saved games are strict about the party. A party id must be -1 or its own slot number, and every hero record has to belong to the member of its slot. Party files are looser. The event scripts load them through the main window's temporary-party loader and its member-file reader, and those two accept any id and any record. A damaged or mismatched party file can therefore put the wrong member in a slot. Both kinds of file should refuse the same things, with the same messages.

The save-game reader already makes both checks inside its anonymous namespace. In ReadHeader, a party id other than -1 that differs from the slot index is refused with "party id %d is neither -1 nor the slot number". ReadRecord calls ParseHeroRecord and then refuses any record whose nMember is not the slot, with "record of member %d in another member's place". Because these live in the anonymous namespace, LoadTempParty and ReadMemberFile cannot reach them, and they only read ids and call ParseHeroRecord. I could copy the conditions into the shell, but then the rules and the message texts would drift apart. I'd rather move the two checks out of the namespace, declare them in the save-file header next to ParseSaveFile, and have both saved games and party files call the same code. That header needs only a forward declaration of CByteReader.

In LoadTempParty, the loop that reads ids should stop at the first refused id, and each present record should be read through the slot check. ReadMemberFile needs the member number passed in, and its callers must be updated to pass it; I still need to check all of them. The message has to come from the reader's Error so callers report it unchanged. Tests should show that an id of 2 in slot 1 is refused, that -1 is accepted, and that a record of member 3 sitting in slot 2 is refused. They should cover both saved games and temporary party files, and check that the message contains the refused value.